A triangle in our TIN stores its three vertices and its three edges, and the edges already carry those same vertices. On a TIN of about 2 million triangles this duplication costs real memory: each triangle takes 120 bytes where 72 would do. I want the triangle's footprint shrunk without changing what point1/point2/point3, point(i), the edges, opposite() and the bounding box return. As a consequence, the constructor should now reject edges that do not join the right pair of points (by identity, not by coordinates), since it currently accepts any combination unchecked.

Right now Triangle keeps an array of three Point shared_ptrs next to three Edge shared_ptrs, a lazily built GEOS polygon and a byte of extreme-vertex indices. Edge i is documented to lie opposite point i, but the constructor only checks for nulls, so the points and edges could disagree. Since every vertex is an end of two of the edges, the point array is pure redundancy. I'll drop it and get vertex i from the edge after edge i, that is edge (i + 1) mod 3. Choosing which end would need a comparison against the neighbouring edge on each access, so I'll store one bit per vertex instead, in a new byte m_ends. The accessors can still return const references, because the reference points into the edge's own shared_ptr. The inline vertex() helper dereferences Edge, so the header has to include Edge.h instead of forward-declaring it.

Deriving vertices from edges only works if the edges really fit the points. So the constructor will now verify that edge i has the two points other than point i as its ends, in either order, and throw std::invalid_argument otherwise. The comparison is by shared_ptr identity, so a distinct point with equal coordinates is rejected. While checking edge i, I set the bit for vertex (i + 2) mod 3 when that point is the edge's point2. A loop edge, whose ends are the same point, leaves the bit clear, which is harmless because both ends are then identical. The extremes loop has to read the incoming arguments, not a member array. opposite(edge) and boundingRect have to go through vertex(). I still need to check area, geosGeometry and the rest of the file for any other use of m_points.

This tightening breaks the degenerate case in the existing test, which builds Triangle(p1, p2, p1, e, e, e). Edge2 there would have to join p1 to p1, so the test needs a real loop edge, and the triple-copy form should now be expected to throw. Code elsewhere that builds triangles, such as the TIN construction and merge utilities, probably already passes consistent edges, but that needs a look, because any mismatch will now surface as an exception.

The tests should pin down three things. First, misplaced edges, an edge to a fourth point, and a coordinate-equal but distinct vertex are all rejected. Second, for random vertices in both orientations and all three rotations, with edge1 built in either end order (the factory orders ends by address), point1..3, point(4), edge1 and opposite(edge2) come back exactly as given. Third, the null-argument checks keep working.